A type browser or script host walking the control's type library through our COM layer falls over today. Asking the library for a type compiler hits an "unsupported" stop. Looking names up with IsName or FindName hits the same stop. Records and their fields cannot be described, and fixed-size array members have no description either. Hosts need to bind names to members and types, read a record's fields with their offsets, and see array bounds. Binding and name lookup should work without regard to ASCII letter case, as hosts expect, so these libraries can be browsed and scripted like on Windows.

The public OLE automation header declares TYPEDESC with a union that holds only a pointed-at type for VT_PTR and an HREFTYPE for VT_USERDEFINED. VARDESC is only forward-declared, and ITypeComp is only a forward class name. ITypeLib::GetTypeComp, IsName and FindName are stubs that call internal::Unsupported. The type information code therefore has nowhere to put a record field's description. It also has nowhere to describe a fixed-size array, and no interface to hand back when someone asks for a type compiler.

The cause is the missing vocabulary in this header. The implementation side already plans a VarDescBlock next to FuncDescBlock. It plans a TypeComp class that binds against a type and its bases or against a library, and a Matches helper for IsName and FindName. None of these compile until the header has complete definitions. The header needs VARDESC in full, with memid, lpstrSchema, the oInst/lpvarValue union, elemdescVar, wVarFlags and a VARKIND. It needs ARRAYDESC with SAFEARRAYBOUND and VT_CARRAY (28), plus the lpadesc member in TYPEDESC's union. It needs DESCKIND and the BINDPTR union. It needs the ITypeComp interface with Bind and BindType, and a PAL_INTERFACE_ID line tying ITypeComp to IID_ITypeComp. TYPE_E_TYPEMISMATCH (0x80028CA0) and FUNCFLAG_FRESTRICTED are wanted too: the first is probably for a name that binds to something of the wrong kind, and the second probably for filtering restricted methods.

I keep the layouts and values as Windows has them, not a trimmed private form, because hosts include only the public interface header. They will copy these structures field by field. ARRAYDESC keeps the one-element rgbounds array, so a multi-dimensional description must be allocated with room for cDims bounds. The owning block in the implementation has to do that, not a plain new ARRAYDESC. TYPEDESC now refers to ARRAYDESC before it is defined, so ARRAYDESC needs a forward declaration ahead of TYPEDESC. ITypeComp::Bind takes an ITypeInfo**, so ITypeInfo has to be forward-declared next to the existing ITypeComp and ITypeLib declarations. BINDPTR's comment should say that a FUNCDESC or VARDESC from Bind is released through the ITypeInfo that Bind returned with it. Bind's comment should say its flags are INVOKE_* bits, 0 meaning any kind.

Beyond the header, a few other pieces must change. The type library implementation needs GetTypeComp to create a TypeComp. GetTypeInfoType has to report interface, record and dispatch kinds rather than only coclass or dispatch. IsName and FindName need to match case-insensitively over both types and members, methods and fields. IsName writes the library's spelling back into the caller's buffer. TypeInfo needs GetVarDesc and ReleaseVarDesc backed by a map of owned blocks, in the same way functions are handled now.

Some edge cases need handling. FindName stops at the caller's count and reports how many it found. It returns MEMBERID_NIL for a type match and the member's identifier for a member match, in library order. Binding a name that exists nowhere should come back as DESCKIND_NONE rather than an error. The union in VARDESC means oInst is meaningful only for VAR_PERINSTANCE, so record fields must be built with that kind.

Tests should cover several things. GetTypeInfoType gives the right kind for a record and an interface. Every field from GetVarDesc of a record has its offset and type, and a fixed-size array field has VT_CARRAY with its element type and bounds. IsName matches across case and rewrites the spelling. FindName respects the count limit. Bind through the library's type compiler finds a type, and Bind through a type's compiler finds a method and a base's member. The description Bind returns has to release cleanly through the returned ITypeInfo.